The pixel accessors in TUniDIB have a near-copy for every bit depth: hand-written set/get pairs for 1, 4, 8, 24 and 32 bits. They are repetitive and could drift apart. I want them reduced to shared code per layout, packed sub-byte pixels and whole-byte little-endian pixels, with every depth still reading and writing exactly the same bytes.

Today TUniDIB stores member-function pointers chosen in the constructor by BitCount. Set1/Get1 and Set4/Get4 do their own mask-and-shift arithmetic, with the first pixel in the high bits of each byte. Set8/Get8 index the row directly. Set24 and Set32 handle 3- and 4-byte values separately, presumably byte by byte in little-endian order. 16-bit is different because it goes through Pack16/Unpack16, so I am leaving Set16/Get16 alone. The other five differ only in two parameters: pixels per byte, and bytes per pixel.

I am making these two member templates: SetPacked/GetPacked parameterized by Bits, and SetWhole/GetWhole parameterized by Bytes. They stay member functions so their instantiations fit the existing SetFn/GetFn pointer types, and the constructor's switch just takes &TUniDIB::SetPacked<1> and so on, with the default case using SetWhole<4>. The packed shift has to be (kPerByte - 1 - x % kPerByte) * Bits to keep high-end-first order. The value must be masked by kMax before shifting so stray high bits don't spill into neighbouring pixels. The whole-byte loop writes the least significant byte first. The .cpp probably no longer needs <cstring>. Tests should round-trip every depth at odd and even x, check the exact byte patterns, and check that writing one 1- or 4-bit pixel leaves its neighbours unchanged.